The launch-script reader for .bat and .vbs files still sits under the platform namespace, although it is plain player logic with no operating-system dependence. Callers, including the small tool that prints a script's commands as JSON, should use it as core code, with unchanged behaviour.

This tool takes a script path and treats it as VBScript when the name is longer than four characters and ends in ".vbs", otherwise as a batch file. It builds a variable lookup from this process's environment through std::getenv, parses the content with the matching reader, and writes the commands out as JSON. Today every reader name is qualified with platform::. Once the reader's declarations leave that namespace, those qualifiers no longer resolve. The tests, the fuzz harness and the check system's `variable` field are being updated the same way.

I will simply drop the qualifiers from VariableLookup, ParseVbsScript and ParseBatScript. I prefer that to a using-declaration or a namespace alias, because the point is that the reader no longer belongs to the platform layer, and a leftover alias would blur that. The ternary then fits on one line.

The output must not change. This file's includes still need a look to make sure they reach the reader's core header. The existing parser tests, untouched apart from the qualifiers, already cover the reader's behaviour.